The display-option controls on the tools' panels do nothing in the model views. Moving the grid-size scroll bar does not change the grid, and its caption keeps the old size. Clicking an up-axis option does not change the global up vector. Ticking the back-side box does not reach the views either. The views already have handlers for all three, but nothing calls them from these controls. Wire them up so each control affects the views as soon as the panels exist, once per control, and keep the grid-size caption in step with the bar.

ModelViews already has scGridSize_Change, chBackSide_Click and OptUpAxis_Click. The first updates the grid instances and stores the caption in m_GridSizeLabel. The second clears mnuBackFaces in its case. The third sets m_GlobalUpVector from a table of six axes by index. ResetViews hooks up the menus through ConnectMenus and m_MenusConnected, but nothing ties the panel controls scGridSize, chBackSide and optUpAxis0..5 to these handlers. So they are reachable from code but not from the user. The caption text is also only stored and never shown in lblGridSize.

The controls belong to the tools' panels, not to the views, and they may not exist yet when ResetViews runs. Tools arrive later through SetTools. So I want one ConnectControls routine, called from both ResetViews and SetTools. It finds each control by object name under the window that holds m_Shell.ToolOptions(). I search from window() rather than the options frame itself because I probably can't rely on where the panels parent their widgets. I find them as QAbstractSlider and QAbstractButton rather than QScrollBar, QCheckBox or QRadioButton so the exact widget class doesn't matter.

Since the routine runs more than once, each control must be connected only once. I keep QPointer<QObject> members: m_GridSizeBar, m_BackSideBox, and m_UpAxisFirst as the marker for the option group, set from option 0. I connect with the widget itself as the context object, so the connection ends with the widget. The QPointer also goes null then, which lets a rebuilt panel be connected again. The grid handler also writes m_GridSizeLabel into lblGridSize when that label exists. For the up axis, I make OptUpAxis_Click read the state of the options. The first of optUpAxis0..5 that is checked decides, so the vector always matches what the panel shows. If the window or the options can't be found, it falls back to the given index, so callers that invoke it before the panels exist still work.

Edge cases include no ToolOptions frame at all, where everything returns early, and a missing label, where the bar still works. A partial set of up-axis options simply ends the scan at the first missing name, and the index then decides. Beyond the source file, the header needs the ConnectControls declaration, the QPointer members, and SetTools calling ConnectControls.

A test should build controls with those names under ToolOptions and call ConnectControls. Setting the bar to -2 should give a GridSize of 4 and the label "GridSize: 4". Clicking optUpAxis2 should give an up vector with Y of 1. Clicking chBackSide to check it should clear mnuBackFaces, and clicking it again to uncheck should leave that menu item checked.